When the disk is full, the chat-history database fails in ways that are handled badly. A failure to create the journal or shared-memory file on a full disk is treated as a damaged database, so the whole file is set aside. If the file could not be opened at login, nothing tries it again later, so messages stay unsaved even after space is freed. The user is also told little, or nothing, when the fallback store for unsaved messages cannot be written. I want full-disk failures reported as full disk, recovery to happen once space returns, and clear notices in both cases.

Right now `Fail` maps the SQLite native codes Corrupt, NotADb and CantOpen all to `EHistoryError::Damaged`. CantOpen is ambiguous, though. On a full disk SQLite often cannot create the -journal or -shm file and reports CantOpen, even though the database itself is intact. Classing that as Damaged probably leads to the file being set aside as corrupt, which costs the user the whole history for what is only a space problem. I'll split CantOpen out and check the disk with the existing `NoSpaceLeftAt(fDatabaseFile)`: NoSpace if the disk is full, Damaged otherwise. Corrupt and NotADb stay Damaged, and Full and IoErr stay NoSpace as they are.

`Trouble` has a similar gap. For `EHistoryError::Other` it just breaks out and shows the generic "cannot be saved" notice. If the file could not even be opened and the disk is full, the disk is the real cause. In that branch I'll check for a non-empty `fDatabaseFile` with no space left, call `TellDiskFull` with a message saying saving resumes once space is freed, and return early. The emptiness check matters because at some early stage no path may be set yet.

That message is only true if something actually retries. Today, if opening failed at login, `Write` goes straight to the unsaved-queue or `Execute` logic with no open database. I'll have `Write` call `OpenOrStartAgain(fDatabaseFile, fTemplateFile)` first whenever `!IsOpen()`, a template file is known, and `fStartingAgain` is false. That last guard keeps the call from re-entering while a restart is already in progress. I'll swallow any `EHistoryError` it throws: the retry is opportunistic, and the normal path then queues the row into `fUnsaved` as before. A retry on every write is cheap enough, since it only happens while the database is closed. Once it succeeds, the existing catch-up logic should probably drain the queue, but I still need to confirm that `OpenOrStartAgain` ends up triggering `CatchUp`.

In `Keep`, when writing to the unsaved-store file fails, the disk-full message should say plainly that unacknowledged messages will be resent by the peer or shown as failed to them. In the non-full case nothing tells the user directly right now, so I'll add a `NoticeUser(UnsavedKey, …)` naming the file and the reason and pointing at write permissions on the install folder. Tests should cover several things: CantOpen with a full disk gives NoSpace and does not set the file aside; CantOpen with space free still gives Damaged; an Other error on a full disk shows the disk-full notice; `Write` after a failed login open reopens the file once space exists; and no recursion happens while `fStartingAgain` is set.